A killed migration run can leave programs it started (driver installers, the Rampart program) still running, and the next run may start the same program again while the old one is still alive. Today only some of the programs a run starts are remembered, and that memory lives inside the migration record, so it is lost whenever that record goes. Every program a run starts should be remembered until it ends, independent of the migration record. The next run should deal with leftovers before doing anything else.

Right now `runPath` first calls a local `dropUntrustedRecord` that only knows `kMigrationKey`, then reads the migration record. Started children are tracked only while `runDrivers` has set the observer from `hooks.childStarted`, and `runRampartProgram` passes that same hook. `runDetectedRampart` starts Rampart with no observer at all. The list itself is stored in the record's `Children` value, so what a killed run left behind is only known when that record is read back and kept. If the record is distrusted and removed, or the migration has already finished, the leftovers are forgotten. A new run could then start a second copy of the same program.

I am moving the list to its own key, `kChildrenKey`, with its own read, write and remove functions. The trust check now takes a key path, so the record module can serve both keys. In this file I call the shared `dropUntrustedRecord(kMigrationKey, removeMigrationRecord)`. Next I call `endLeftChildren()`, which reads only a trusted left list and ends what is still running. After that I install `noteChildStarted` as the observer for the whole run, instead of per step. In `run`, after the exception handling and before the exit code is settled, I clear the observer and call `forgetChildren()`. That should leave nothing recorded after a run ends normally, though I still need to check exactly what it clears. The step files then drop the hook plumbing and pass `noteChildStarted` directly.

Edge cases: a child that can't be ended stays in the list for the next run. A failed write is logged only once. `noteChildStarted` must swallow exceptions. Tests should cover that every start path is recorded, that a distrusted children key is removed and not acted on, that leftovers are ended before any new start, and that the list is gone after a normal finish.